The artwork tool starts Qt and exits at once, so it produces nothing. It should take a stage folder as its only argument and write into it all the pictures, clips and tunes the program needs. It should report clearly when a part fails or the usage is wrong, so that builds and checks can rely on the staged files.

Today main only builds a QGuiApplication and returns 0, so no artwork is ever written and the check that reads the stage folder, via ZORVALI_STAGE, has nothing to check. I want main to require exactly one argument, the stage folder. If argc is not 2, it prints a usage line and returns 2, which keeps usage errors apart from write failures. From the argument, decoded with fromLocal8Bit, I build the pictures folder "Beeld" and the sounds folder "Geluid". The design pictures go into a "design" folder under Beeld. The QGuiApplication stays because painting needs it.

I call every writer (balloons, figures, goodbye cat, design pictures, clips, tunes) from its own header. Each returns a bool. I collect the results in a small table with a readable name for each, and I check them all before returning, not stopping at the first failure. That way every part that failed is named on stderr in one run. The exit code is 1 if any part failed and 0 otherwise. The writer headers and functions probably still need to be added to the build. A test should confirm that the staged pictures, clips and tunes exist and are valid.